When an export is stopped or fails partway, the user is never told what happened to the clip that was cut short. The clip may have been kept under a different name or removed entirely. The export view should show a notification in either case, giving the path where the partial clip now sits or the path of the clip that was removed. That way, users can find the partial output or know it is gone.

The export engine now renames a clip that a stop or a write failure cuts short. It gets a name like cut_incomplete.kvx, or a numbered variant when that name is taken. The engine's listener reports each cut as a pair: the intended target and the kept path. I read an empty kept path as meaning the partial clip was removed. CExportViewUILogic already reacts to stop and failure through OnExportStop and OnExportFailed, but nothing tells the user where a partial file went. Without a message, a user looking for cut.kvx would find nothing.

I'll add a handler that takes the target and the kept path as UTF-8 strings. It converts them with SF_SOFT_BASE::Utf8ToWide, prefixes a localized sentence from GetLangString, and passes the result to ShowNotifyMessage. Keeping the decision on an empty path lets one entry point cover both outcomes. The test should pin both exact messages, in order, for a kept .kvx clip and a removed .avi clip.